When a screen's timer handler fails, for example the teacher viewer's logo animation cannot load a frame, the failure escapes into Qt's event loop and recurs on every tick. Such a failure should be caught, reported to the user once, and should stop that timer.

Today Timer::fire calls onTimer directly whenever the timer is enabled and a handler is set. Nothing sits between that call and Qt's event dispatch. A handler that throws goes straight into Qt, and because the timer stays enabled, the next tick fails the same way. For a 25 ms timer such as Teacher's Timer1, that means a stream of identical failures. The stage now owns a HandlerEdge that catches and reports handler failures, and its run returns false when a failure escaped the handler or the handler carried on after one.

I'll give Timer an optional HandlerEdge pointer, defaulting to null, so existing callers and bare timers in tests still call onTimer directly. When the edge's run reports failure, the timer calls setEnabled(false), so the failure is told once. I'm not adding per-timer try/catch, because that would duplicate the edge's logging and its single combined message. Form::addTimer has to pass the stage's edge. A test should drive the hand-driven clock with a throwing handler and check three things: one report, the timer disabled afterwards, and no further calls.